The command list panel can only send a row once per click. People testing a link need to resend a command on a fixed period, and to step through several rows in order, without clicking again and again. Give each row a period in milliseconds, with 0 meaning off. A row with a period should keep sending until it is stopped. The panel also needs a way to send the selected rows as a sequence and a way to stop all repeats at once. Periods should survive saving and reloading a command list, and a damaged periods record must not block loading the commands themselves.

Today the grid has three columns: the send button, the command text and the description. Their starting widths and width shares come from two arrays sized by kCmdListColumns. A click on a button sends the text once, and the panel translates it and hands the bytes to the current target. Nothing stores a period, and the popup menu only holds list and row commands. The grid keeps the role for a cell's parameter, kParamRole, as a private constant in its own file.

I am adding a fourth column, kPeriodColumn, after the description. That means kCmdListColumns goes to 4, with a starting width and a share for the new column. The shares need rebalancing to 8, 36, 42 and 12 so they still add up to less than the full width. The period cell also has to carry whether its row is currently repeating. Keeping that in an item data role is simpler than a separate per-row array that would have to follow insertions and deletions. Once two roles exist, I want them both in the shared constants header: kParamRole, moved out of the grid file, and a new kRepeatingRole. The timer code will probably read them too. This header now needs Qt::UserRole, so it has to include the Qt namespace header. Two new menu ids, 32814 and 32815, continue the existing numbering for "send sequence" and "stop all repeats".

Bounds matter here. A period is 0 or lies between kMinRepeatPeriodMs and kMaxRepeatPeriodMs. A smaller non-zero value is raised to the 10 ms floor, because a timer on the UI thread cannot keep time below that and the link would just be flooded. The ceiling is one day. The grid parses the cell with toLongLong before clamping, so a huge typed value cannot overflow an int. In a sequence, a row whose period is 0 still needs a gap before the next row, so kSequenceDelayMs gives it 100 ms.

The periods do not belong in the command file format itself, which other tools may read. They go in a side file named after the command file with ".json" appended. That file carries a version number, kRepeatFileVersion, and a size cap of kMaxRepeatFileBytes, matching the cap on command files. If the side file is damaged, the panel warns and loads the commands without periods instead of refusing the whole list. A separate repeater object owns the timers, and the send path moves into a shared helper so a one-off click and a timer tick report a bad notation the same way.

Tests should cover several things:
- a period below the floor is raised to it, a blank period reads as 0, and an oversized period is clamped to the ceiling;
- a repeating row actually sends repeatedly to the active window and stops when toggled or when "stop all" runs;
- a sequence sends the selected rows in order;
- periods round-trip through save and load;
- a damaged side file still loads the commands.